Exporting the centralizer layout table (扶正器布置数据表) for a well writes the workbook into the report folder without checking whether one is already there. A user who exported earlier and then edited that file in a spreadsheet program loses those edits silently when exporting again. Before an existing workbook is overwritten, the export should ask whether to replace it and warn that it may hold such edits. Answering No should leave the earlier file untouched and export nothing. When no file exists yet, export should work as it does today.

Today ImportExcel_Click works out the workbook path from the well name, refuses a name that would leave the report folder, creates the report folder and hands the cells to Export_Excel. After a successful write it asks whether to edit the file. Nothing checks whether a file already sits at that path, so a second export quietly replaces the first one and any edits made to it.

I'll put the check right after the path is known and before the folder is created, so declining leaves everything as it was. The check uses symlink_status rather than exists, so a dangling link or some other entry at that path still triggers the question instead of being overwritten unasked. The question goes through the same msg service with YesNo and the Question icon. Any answer other than Yes returns DesignOutcome::nothing, so the caller sees that nothing happened, which is different from refused. The wording lives in a small function, fzq_workbook_replace_question, so the test can compare against it and also pin the literal text once.

The test creates an earlier workbook named W5扶正器布置数据表.xlsx containing "edited" and runs both answers. On No there is a single message, it is the replace question, nothing is written and the outcome is nothing. On Yes the question comes first, the outcome is done, the writer receives the file, and the existing "edit it?" question follows as the second message, answered No. Because RecordingWriter only records, the file on disk must still read "edited" at the end. The earlier test that exports right after setup stays as it is: it expects exactly one message, which confirms that no question is asked when no file exists yet.